The terminal-streaming test should prove that each line reaches a terminal as soon as its message is listed. Its bag lets the three IMU messages share a chunk with a large point cloud. Reading may now work a whole chunk at a time, so the test must keep each message in its own chunk to still measure line-by-line output.

The test writes three small IMU messages and then five point clouds of 24 << 20 bytes each into a BZ2 bag. It uses the default chunking, so the IMU messages probably share a compressed chunk with at least the first cloud. The listing is moving away from per-message MessageInstance use. The line printers now take the connection's topic and datatype directly, and the reader probably unpacks a chunk before it lists what is inside. With that, the IMU lines could not appear until the first big cloud had been unpacked. The test would then either fail, or pass without showing what it claims to show.

I don't want to shrink the clouds. Their size is what makes the listing slow enough to watch lines arrive one by one. Instead I pass a chunk threshold of 1 to writeBag, which gives every message its own chunk. writeBag needs to accept that optional argument if it does not already. The forkpty part and the assertions stay the same: IMU lines should be readable before the clouds finish.